The player tests can only start a player by writing a whole published program to a temporary file and pointing the environment's executable path at it. That means disk I/O, fake filler bytes and trailer encoding in every fixture. Tests should be able to hand the player a document and its settings directly, held in memory.

Today the fixture's play() builds a program with F::nullRendererProgram(document), writes it through a CTemporaryDirectory, and stores the path in ProgramPath. It keeps that string alive because environment.ExecutablePath holds a pointer into it. CPlayer then reads the trailer back out of that file. So each test depends on the file format and the temporary directory, when all it wants is a document played on the null renderer. The CPlayer constructor probably now takes a presentation as its first argument, so these fixtures have to follow.

I'll build a CMemoryPresentation from the document inside play() and pass presentation.get() to CPlayer. That lets me drop ExecutablePath, the Directory member and ProgramPath, and swap the include. The presentation is a local that dies when play() returns. That only works if CPlayer copies or consumes what it needs during construction, which I should confirm. The existing asserts on getDevice() and getCurrentSceneManager() should still pass unchanged.